When the data folder cannot be used, the driver's log records the failure and the resulting program end like any routine line. They carry no severity, so anyone reading or filtering the log cannot tell a fatal startup problem from ordinary chatter. These entries should be marked as errors.

Today, when `dataFolderProblem(data)` returns a problem, `main` calls `quon::logLine` with just the message text. In the resident case it also shows the error prompt and calls `quon::logProgramEnd("the data folder cannot be used")`, again with only text, before `logEnded(1)` and returning 1. Both entries therefore get whatever default level the logger applies, even though this is a fatal condition for the resident driver. The logging calls probably already accept a level, since elsewhere the unreadable-passwords line is being tagged with `LogLevel::Warning`. So I pass `quon::LogLevel::Error` to both calls rather than rewording the messages or adding a separate error channel.

I leave the message texts, the prompter call and the exit code of 1 as they are. The non-resident path still logs the problem line, now at Error, and carries on past the block. A test should check that with an unusable data folder, both the problem line and the program-end line are recorded at Error level with unchanged text.